Storing a decoded wave record into the data-store sheet floods anything watching the workbook with change notifications. Each of the tens of thousands of cells written for one record produces its own notice, so views refresh over and over while the column fills, and loading a wave becomes slow. Anyone observing the workbook should instead get a single notice covering the whole wave column once the record is stored. The stored values themselves must stay exactly as they are now.

Right now storeWaveRecord calls setTextSRC once for each of the kWavePoints value rows, then once more for each of the max, min, modulation, smallest and model-index rows, all in kWaveStoreColumn on kDataStoreSheet. Each of those writes probably emits the workbook's cellsChanged signal for that single cell. That means one record costs as many signal deliveries as it has cells, around 30005 by the row numbers involved, and each connected view reacts to every one of them.

I want to keep using setTextSRC so the storage path stays the same, and change only how observers are told. I can put a QSignalBlocker on the workbook, scoped tightly around the writes, and after the block ends emit one cellsChanged for the range from row 1 to WaveModelRow in kWaveStoreColumn. That range assumes the summary rows sit between the value rows and WaveModelRow, which the expected range of rows 1 to 30005 in column 9 agrees with. A batch-write API on Workbook would be cleaner, but it touches a shared class for one caller. The blocker keeps the fix local. One caveat is that QSignalBlocker silences every signal of ds during the writes, not only cellsChanged. I still need to check that nothing relies on another per-cell signal from setTextSRC. The blocker also has to be released before the emit, or the single notice would be swallowed too, and that is why it gets its own inner scope.

The existing wave-record test should attach a QSignalSpy to cellsChanged before calling storeWaveRecord. It should assert exactly one emission whose range is rows 1 to 30005 in column 9. The current checks on the stored cell texts should stay in place to show the data is unchanged.